Signing and verification calls on the crypto binding each take six loose key-medium arguments: public key path, secret key path, correspondents directory, CA directory, key request timeout and last-operation timeout. Every caller has to unpack its settings in the right order, and some tests pass bare 60 and 5 for the timeouts instead of the medium's own values. The tests also reach straight into the binding's internal state, hashing routines and key fields, so those internals cannot be tidied without breaking them. I want the public calls to take the medium's settings as one value. The tests should observe internals through one deliberate path only.

Today SignWith and VerifyWith in this test file bind a reference to medium.settings of type KeySettings. They then spread its fields, publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout, across the argument list of SignBuffer and VerifySignature. The malformed-block and null-data tests do the same, except they hard-code 60 and 5 for the two timeouts. The fault test OnlyTheHashStoresALibraryState drives the binding's internals directly. It calls SnapshotState and CommitState to read and restore the library state, and calls HashGost on the binding itself. The other test files touch LibraryState, HashOldFormat, SecretKey, KeyMask, KeyAlgorithm, OwnerUID and even KeyLock through a hand-made guard.

The cause is twofold. The binding's signature methods expose storage details as positional parameters, so any caller can swap two strings or timeouts without the compiler noticing. And because the tests depend on members that are only incidentally public, the binding cannot make them private. I'm changing SignBuffer and VerifySignature to take a const TKeySettings& alongside the data and, for signing, the gostHash flag. The settings type gets the project's T prefix and capitalised field names, such as CorrespondentsDir and SecretKeyPath. Test-only reach into the binding goes through one Access helper with static functions: State, SetState, HashGost, HashOldFormat, LoadKeyFiles and the key accessors.

I considered two alternatives. One is keeping the six-argument overloads next to the new ones. The other is making each fixture a friend of the binding. Overloads would leave the error-prone form alive. Per-fixture friendship would spread knowledge of private names across many test classes. A single Access struct keeps the seam in one place, and it can take the lock itself inside LoadKeyFiles, so the TGuardedLoad workaround disappears.

One edge case needs care. The malformed-block and null-data tests now pass the verifier's full settings, so they use the medium's timeouts rather than 60 and 5. Those calls return DZ_E_SIGNATURE_FORMAT or DZ_E_BAD_ARGUMENT before any key work, probably, so the timeouts should not matter. I still need to check that the argument and format checks come before anything timeout-dependent. VerifyWith keeps passing nullptr for empty data, and the -14 loop over lengths 8, 5, 0, -1 and -100 stays as it is. In the fault test, SnapshotState into a default-constructed TLibraryState becomes an initialisation from Access::State. CommitState becomes Access::SetState. The comparisons, afterHash against start and afterVerify against afterHash, keep their meaning.

Beyond this file, the binding's header and implementation need the new signatures, and the settings type and fields need renaming wherever KeyMedium builds them. Access has to be declared a friend and defined in the shared test support. The hash, sign, keys and hash-once test files move to the same calls. The WriteFileBytes path in the unknown-algorithm test uses CorrespondentsDir. Any non-test callers of SignBuffer and VerifySignature probably exist as well and still need a look.

The tests should pin down that behaviour is unchanged by the refactor. Malformed and null blocks give DZ_E_SIGNATURE_FORMAT and leave the signer string as "untouched". Null data gives DZ_E_BAD_ARGUMENT before the block is read. Zero-length data reports "Signer01" before hashing. Verification must still leave the library state exactly as a lone GOST hash does from the same starting state. That last check is what the Access state accessors exist to support.